Several picture-menu behaviours let the user down. Ctrl+C copies a value as text whenever one is read off, even when the pointer merely rests on the picture and the user is working elsewhere. It should copy text only when the keyboard reads a value off, and the picture otherwise. Printing ignores a printer set to grayscale. A picture too large for the printable area prints without a word; it should be refused in the print dialog and reported. Playing a curve cannot be stopped, and sound should come back when its server does. Save As through the desktop portal can replace a file without asking.

Today `copy()` puts the value on the clipboard as text whenever one is read off. That includes the readout that follows the pointer, so with the focus on the Graph button and the pointer idling over the picture, Ctrl+C yields text instead of the picture. What the user is working with is what has the focus. So the rule becomes: text only while the keyboard reads a value off, and the image plus SVG otherwise, wherever the pointer rests. The tests pin both sides. One case has the pointer resting on the picture with the focus on Graph or on the picture, and expects the picture. Another has arrow keys pressed first, including with the pointer reading elsewhere, and expects the keyboard's value, such as "x = 0.10, f(x) = 4.99".

For printing, `printOn` builds the page from the style and the printed background inline. I want that split into `printedContent()` and `pageOptions(printer)`. The page options carry the printed size, the caption and grey when the printer's colour mode is grayscale. I also want the same judgement of whether the picture fits available to a print dialog subclass. I prefer refusing in the dialog's `done()` over only failing afterwards, because the dialog is still open and the user can change page, margins or size before anything is written. `QPrintDialog::accept` has already applied the choices by then. `printOn` still reports a misfit itself, for callers that skip the dialog. A shared `tell` helper shows such messages over whichever widget applies, the dialog or the window, with an object name tests can find.

Sound is currently a `std::unique_ptr<CurvePlayer>` loaded through `QLibrary` on the first play and then kept forever, so a sound server that goes away and comes back leaves it dead. I am replacing it with a `SoundModule` member that owns loading and can recover. I also give `play` a meaning for an empty sample vector: it stops what plays, so a second action can silence a long curve. The tests should cover the server returning and stopping mid-play.

Save As has a related gap. Qt's own dialog adds the filter's extension before asking about replacement, but with the portal dialog Qt appends it only to the answer. An existing "name.svg" would then be overwritten unasked. The save dialog detects a platform dialog through `WA_DontShowOnScreen`, compares the name before and after the suffix is applied, and asks over the window if the suffixed file exists. No means nothing is saved. The header comments need to state all of these contracts.